The MDI child windows in the main frame (the start screen, the input form and the output pages) can today be closed, minimised or restored by the user. This works through their buttons, their system menu, or Ctrl+W and Ctrl+F4. Each form stands for a state of the main window that only its own commands should leave. The user should have no way to close or shrink these windows.

Today frmMAIN::host calls mdiClient->addSubWindow(form) with default flags. So every hosted form gets a full title bar with minimise, maximise and close buttons. A maximised page also puts those buttons into the menu bar's corner. The start screen passes only Qt::FramelessWindowHint. QMdiSubWindow still builds a system menu in both cases, whatever buttons it has. That menu's close item carries Ctrl+W and Ctrl+F4, so a frameless window can still be closed from the keyboard. Closing a page would leave the frame in output mode with no page.

Hiding buttons alone is not enough. Without Qt::CustomizeWindowHint the sub-window adds every button back. Even with it, the system menu keeps the shortcuts, so I also call setSystemMenu(nullptr). I put this in one Fensterbereich method that takes the frame look as a parameter, so that host and showStartScreen share it.

A test should check several things for each page and the start screen:
- the windows have no button or system-menu flags, and systemMenu() is null;
- the menu bar's corner widgets are absent or hidden;
- Ctrl+W and Ctrl+F4 leave every page loaded and the shown one maximised.